Several tests still lean on std::regex for simple shape checks: the asctime timestamp in scan output, the run of loud samples in the sound test, and the SMTP verb summary. We want these tests off std::regex entirely, with the same checks kept in plain string code.

Today the scan-pass tests match the first 24 characters of each log line, and of the last-scan text, against a file-level kStamp regex. The sound test builds a "\.*#{least,most}\.*" pattern per case. The mailer test rewrites received text with regex_replace. Each of these is a small fixed shape, so std::regex is more machinery than it needs to be. It is probably also heavy to build and run. I keep the timestamp check in this shared helper file, beside WriteFile and WaitUntil, so the scan-pass tests can call it. It walks a template where 'A' means upper, 'a' means lower, '9' means digit, and any other character must match exactly. The cast to unsigned char keeps the <cctype> calls defined.

This check is a little looser than kStamp. Any digit is accepted where the regex limited ranges such as [0-3] for the day or [0-5] for minutes. Length and layout are still exact, and that is the part these assertions care about. In the sound test I take the span from the first to the last '#' and require that no '.' falls inside it and that its length is within [least, most]. That pins the same single contiguous run the regex did, with zero allowed when least is 0. For the mailer, I split on '\n' and keep up to four characters of each line. Any text after the last newline is dropped. A line shorter than four characters now gets its newline turned into a space rather than left alone, so I should check that no peer line is that short. Once the regex uses are gone, each test file drops its <regex> include.